Two onboarding pages shift or misbehave as their state changes. On the try-it page, a failed slouch capture shows a failure line, and the camera box shrinks to make room for it, so the box jumps in height between capturing, failing and retrying. It should keep one height through all of these. On the nudges page, the default card's "DEFAULT" badge only partly counts as part of the card: a click on its upper half, above the card's edge, does nothing. The whole badge should act as the card, and the two cards should stay equally sized.

On the try-it page, the layout gives the camera box whatever height is left once the other rows are placed; the box is built with `viewfinder(210, true)`. The rows are the heading, the lead, the stage, the running line, the offer line, the failure line and the footnote. `refresh_` shows the failure line only when `model_.slouchFailure()` has a value. So at rest, while a capture counts and on the retry, that line takes no room. After a failure it appears and the box gives up its height plus the 14 px row gap. That matches what the current test comment says: only a failure line takes from the box.

My fix is to make every state as full as the failed one. I'll keep the page from `pageColumn` in a local and add a fixed-height spacer under the footnote. While no failure is named, the spacer is the failure line's height plus the row gap; when a failure is shown, it is zero. `refresh_` resizes it with `changeSize` and calls `invalidate()` on the page layout, since a changed spacer does not trigger a relayout by itself. Then only the empty space under the last row changes, and the box keeps one height. I could instead reserve the room by keeping the failure label visible with empty text. But that would leave a gap between the offer line and the footnote at rest. A spacer at the bottom keeps the rows packed.

One edge case: I take the reserved height from `failure->sizeHint()` when the page is built, when the label probably has no text yet. I need to check that an empty label's size hint equals one line of failure text, and that no failure message wraps to two lines. If either fails, the box would still move by the difference.

On the nudges page, the badge is made in `showBadgeOn(*page)` as a capsule on the page itself. It is transparent to the mouse and follows the card through event filters on every widget in between. Because it is transparent, a click on its part above the card falls through to the page. OptionCard is changing so that the default card makes its own badge on its parent widget, and that badge forwards every mouse event to the card. This removes `showBadgeOn` and the filters. But the badge then sits on the card's parent. If that parent is the current 520-wide container fitted to the cards, a badge rising `badgeRisePx` above the card's top would be cut off. So the cards have to sit on the page directly.

I'll lay the cards out in a `QHBoxLayout` with 16 spacing and a stretch on each side to keep the row centred. Each card gets a fixed width of half of 520 less the spacing, which keeps the old total width and equal widths. Within the row, both cards still take its height, so they stand equally tall whatever their texts need. `pageColumn` only takes widgets, so I'll build the page from the heading and the footnote and insert the row layout at index 1. The cast to `QVBoxLayout` assumes `pageColumn` uses one, which I should confirm. Because the cards are added only when the row is inserted, they get their parent late. OptionCard probably needs to create its badge on that reparenting, and the new `event` override there looks like where that happens.

For tests, the camera-box test should cover the try-it page at rest without a camera, while a capture counts, after a failed capture and on the retry. It should also assert that the box matches its resting height in each. The nudges page needs tests that a click on the badge's top, above the card's edge, selects the default card, and that the badge is not clipped. A test that the two cards have the same width and height would also help.